When a writer gathers its output through the buffered wrapper and the destination is a file saved through a temporary file, every byte is copied twice: once into the wrapper's buffer, then again into the file's own buffer before the background writing thread gets it. For large saves this extra copy is pure overhead and pushes data out of the processor's cache. I want a full block gathered by a writer to reach the file's writing thread as it is, without copying. Output must stay byte-identical and in order, including when a hashing wrapper sits in between.

Today `FileOutput` keeps a `std::string` buffer of up to `kBufferSize` (1 MiB). `Write` appends into it, and `Flush` either writes it out directly or, for a temporary file, swaps it into `WriteBehind` so the thread writes it while the caller carries on. `BufferedOutput` upstream holds its own 256 KiB array and calls `m_next.Write` when it fills, so each byte is memcpy'd into that array and then appended into the file's string. The swap in `WriteBehind::Hand` already shows that blocks can change owners cheaply. The missing piece is a way for the buffered side to hand over its block rather than its bytes.

So I want a block type that owns its memory with an explicit size and capacity, and a virtual `WriteBlock` on `IOutput` whose default still copies and empties the block. `BufferedOutput::Flush` calls it, and its default capacity becomes the shared block size, so its blocks match the file's. `FileOutput` then keeps its buffer, `WriteBehind`'s slot and `Hand` in the same type, and `WriteBlock` swaps the incoming block into `m_buffer` before flushing. I prefer this to shrinking the file buffer or having the file write straight from the caller's pointer. A direct write would lose the overlap with the writing thread, and the hand-off already relies on swapping.

Several edge cases decide when taking the block is allowed. It only pays for a temporary file with a valid descriptor and no error so far. Anything still held in `m_buffer` has to go first to keep the order, so the buffer must be empty. The block's capacity must equal ours, because it will later be filled by `Write`. It must also be at least half full, so that short tail blocks do not each cost a thread hand-off. Otherwise I fall back to the copying default. `WriteBehind` starts with an empty block of zero capacity, so after the first `Hand` the file's own buffer may have no room. `Write` therefore has to allocate a fresh block when its capacity is short. Likewise, if the block swapped back to the caller in `WriteBlock` lacks our capacity, the caller gets a new one, so its next `memcpy` has room. `WriteBlock` also starts the write-behind thread itself if none is running yet.

Other things have to follow. The header declares the override and changes `m_buffer`'s type. Every `data()`/`size()`/`clear()` on the buffer becomes `data.get()`, `size`, and `size = 0`. The hashing output must override `WriteBlock` too, hashing the bytes and forwarding the block. Otherwise the default would copy the block, and the file would never get it. Other sinks probably work through the copying default, but they are worth a look.

The test should write pieces of wildly varying sizes twice, once straight into the file and once through a `BufferedOutput` that flushes before checking `Good`. It should then assert that the saved file matches byte for byte. The total goes past several blocks, so both the swap path and the fallback get exercised in order.